Two conditions in the user-list reload code are wrapped across lines narrower than the project's formatting width. They are `same_status` and the unchanged-content check in `reload_users`. Reflow them to match the configured column limit so the formatter stays quiet and future diffs stay clean. Behaviour must stay exactly the same.

The freshness check in `same_status` compares the loaded flag, the list head, device, inode, size and both mtime fields. It is currently broken over three lines at a narrower width than the rest of the file. The guard in `reload_users` decides whether the file is unchanged after all. It checks readable, `same_status`, the reader size against the source size, and the content hash. That guard is split across two lines when it fits on one. I reflow both so the formatter's output matches what is checked in. I don't hand-pick a different split point, because I want whatever the formatter produces and no arguments about style.

This is purely whitespace. I keep every operand in the same order, so `&&` still short-circuits identically. That matters because `hash_of(reader)` must still only run after the cheaper checks pass. The existing tests for reload and unchanged-file detection should pass untouched, and no new test is needed beyond confirming the formatter reports no further diffs.